Some imported stat lines are too long for the item details pane. "Better Chance of Getting Magic Items" lines, class-only skill tags, "per Clvl" bonuses and skill-event lines ("Chance to cast level … when you Kill an Enemy") overflow or wrap badly. I want a shorter wording, close to D2R's own advanced-stats names, that is used only when a line would not fit. The full text should stay everywhere else.

Right now the built-in English table holds only the game's full strings, looked up by key in STRINGS through BuiltInString. The class table gives each class its full name and a "(<class> Only)" key. There is nothing shorter to fall back on. The renderer will get a compact flag and ask for a compact form only when it is set, so this file needs two lookups, both returning null when they have no answer. BuiltInCompactString(key) covers the few stats whose string key (ModStr1x, ModStr1w, ModStr6k) has a short form like "%d%% Magic Find". A null means the caller keeps its normal path. ShortClassName(classIndex) returns "Necro", "Sin" and so on, with a bounds check on the array size, so an index outside the range yields null. The existing class-only text is then still used.

I keep these as separate small tables and do not add variants to STRINGS. That way BuiltInString's behaviour stays exactly as it is, and compact text can never leak into normal output. The short-name array must follow the game's class order (ama = 0 …), so its order has to match CLASSES, including the eighth entry. Tests should check the known keys, that an unknown key gives null, and the index bounds at -1, 0, 7 and 8.